The comment on `snap_cycles` says a cycle is split at `SHORT_LONG_SPLIT` "short cycles", which misstates the unit and leaves unclear which class a cycle exactly at the threshold gets. Anyone tuning the constant or reading snapped output needs the exact rule.

`snap_cycles` takes each whole cycle (a high half-cycle and the low one after it) and makes it exactly two short or two long half-cycles. The comment says the split falls at `SHORT_LONG_SPLIT` short cycles. That reads as if the whole cycle is measured in cycles. It also does not say which side a cycle exactly at the boundary lands on. I intend to state the rule in the units the constant uses: the pair is long when half the cycle is `SHORT_LONG_SPLIT` short half-cycles or more. I still need to check the definition to confirm it halves the cycle and compares with ≥, so the wording matches.

This is a wording fix only. The constant keeps its name, and the behaviour of this function and of its callers, `confirmed` among them, does not change. Nearby, the comment on `confirmed` only needs rewrapping, with no change in meaning. A test should pin the boundary. A cycle whose half equals `SHORT_LONG_SPLIT` short half-cycles snaps to two long halves, and one just under snaps to two short.